Nothing checks what happens when a connection attempt gets no answer at all: no accept, no refusal, only silence. `TPowersock::Connect` should give up after `TimeOut` with "Connection Timed out". It should call `OnConnectionFailed` exactly once and leave `Connected` false, without hanging or reporting some other failure. I want a hermetic test that pins this down, because slow or dead hosts are common.

The refused case is easy to provoke, since a closed port answers at once and takes the "Connection Failed" path. A silent peer exercises a different path: the time-out timer firing while the connect is still pending. That path needs its own test. I don't want to rely on an unroutable address, because that depends on the machine's network setup. Instead I open a raw loopback socket, bind it to an ephemeral port and listen with a backlog of 0, and never accept. A first `TPowersock` with a generous `TimeOut` connects and probably fills the single queue place. Further SYNs are then likely dropped rather than refused, so the second socket's attempt just hangs, which is the condition I want.

The second socket gets a `TimeOut` of 300 and counts its `OnConnectionFailed` calls. The test should check the exact error text "Connection Timed out". It should check that the callback ran once, not zero times and not twice from both the timer and a later error. It should also check that `Connected` stays false. I check elapsed time against 0.25 seconds rather than 0.3, to leave some timer slack. The point is that the call doesn't fail immediately. The raw listener fd has to be closed at the end so it doesn't leak into other tests.